The test helper that creates tables for a test database brings in the calendar, the money ledger and the other companions whenever a test asks for a journal that holds rooms for nights (RZK, KRYDK or YDDK). It does not bring in the rooms table or the other night-holding journals. The calendar now reads the rooms and every holder of nights, because an open stay or reservation is carried forward to tonight, and a guard on the rooms is made with it. A test that asks for only one such journal therefore gets a database no real installation has. Those tables should come along too, with the rooms before the calendar.

At present, when the requested list holds any of RZK, KRYDK or YDDK, CreateTables adds FJRQK, SKLSK, XFRZK and KRXFK, each only if the database does not already have it. FBDK follows only if FJK was requested. Then it reads `userTables()` once more and creates whatever is missing. The calendar's guard now ties the calendar to FJK, RZK, KRYDK, YDDK and FJRQK. It blocks deleting or renumbering a room that has a guest in, an open booking or reservation, or a closure from today on. A database holding only RZK and the calendar is missing the rooms and the other journals that the guard and the carry-forward read. Creating the guard probably fails, or it runs against tables that are not there.

So I widen the companion list to FJK, RZK, KRYDK, YDDK, then FJRQK and the rest. That puts the rooms and journals ahead of the calendar in the companion order. Because FJK is now always there whenever nights are held, FBDK (the rooms' history) comes with it through the existing rule. I am also dropping the per-companion `userTables()` lookups. Adding a name twice is prevented by `tables.contains`. A table that already exists is skipped when the creation loop checks a single `present` list, read once before FBDK is added. Skipping or adding earlier comes to the same thing, and it saves repeated catalogue queries.

Requested tables still come first, so a caller that lists FJRQK itself ahead of the rooms keeps that order. Tests should create a database from just one journal, for example only YDDK, on both SQLite and PostgreSQL. They should check that the rooms, RoomHistory's table and the calendar with its guard all exist. Calling the helper a second time should create nothing twice.